Each widget benchmark program repeats the same startup code in its main: set a temporary bench home, create the QApplication, apply the "gray" theme (exiting with 1 on failure), then run Google Benchmark. Repeated boilerplate drifts between copies, so the startup should be shared.

Today the sidebar benchmark's main calls useBenchHome with a directory under QDir::tempPath(). It then constructs a QApplication and asks KPThemeManager to switch to the "gray" theme, returning 1 if that fails. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The collection view and item views benchmarks do the same thing, word for word apart from the directory name. The only extra is in the item views benchmark, which also calls KPSectionItemView::setServices after the theme is set and before the benchmarks run.

I plan to move this into a shared helper, runWidgetBenchmarks, in a new BenchWidgetMain.h that takes the place of the BenchHome.h include. It takes argc, argv and the home path, plus an optional setup callback for the item views case. The helper must keep the order: bench home before QApplication, theme before any setup, setup before Initialize. It must still return 1 when the theme fails. Other users of BenchHome.h probably need a look. To check, I would run each binary and confirm the benchmarks run and the temporary home is used.